The list manager pops up message boxes itself whenever something goes wrong while opening a mailing list, filtering it or loading the message. Examples are a missing list file, a list with no addresses, a selection that did not finish or matched nobody, and a blank or unknown message name. Because of this the sending engine cannot run without a UI, and its failures cannot be seen by tests or by other callers. The engine should report what happened to whoever drives it. The program should decide whether and how to show it. Users must still see the same messages as today.

Right now clsListMgr calls MsgBox in several places. OpenList uses it when the list file is not a file and when the list holds no addresses. OpenListFiltered uses it when the selection was stopped or timed out, with m_selectionFailure appended, and when nothing was selected. GetMessageParams uses it for a blank message name and for a message it cannot find. The anonymous-namespace helper filteredStep also goes through showFilteredError for any selection step error other than JetErr::ItemNotFound. All the wording lives in the engine, which is why this file includes the prompt header at all. The message composer does the same for refused From, Reply-To and Errors-To addresses, and that is being reworked alongside.

I want the engine to produce a description of what happened and hand it to a sink; the program renders the text. I considered returning richer status codes from OpenList and friends. That does not fit well here. OpenList and OpenListFiltered already return bool, and callers rely on that. A failed selection step is reported but does not stop the run; the next step still runs. GetMessageParams may report two things in one call. A callback that takes a small notice describes all of these cases uniformly and leaves the control flow exactly as it is.

So clsListMgr gets a private tell that forwards a notice to m_notices if one is set. If none is set, the notice is dropped. That suits headless use, but it means a caller that forgets to install a sink silently loses the messages, so the wiring in the program needs a look. filteredStep has to become a member template so it can reach tell. That means it must be declared in the class header; since it is only instantiated in this file, defining it here is fine. The notice carries a kind, a detail string and a number. The step failure passes the error description and number. The missing file passes m_listFilePath, the unfinished selection passes m_selectionFailure, and the unknown message passes m_msgName. The kCrLf constant and showFilteredError go away from this file; their text moves to the program side. Once nothing here calls MsgBox, the prompt include can be dropped.

Edge cases stay as before. ItemNotFound in a selection step still passes silently. Stopped takes precedence over not-selected. A blank message name most likely also fails the lookup, so two notices go out, just as two boxes appeared before. Only the not-found case returns early. CloseListDatabase is untouched.

Other places must change too. The header needs the notice include, the m_notices member of the notices function type, and a way to supply it, probably via construction or a setter; I need to check how clsListMgr is created. The program side needs a function that maps each kind to the old wording, titles and button flags, so users see identical boxes. The composer needs the same sink so the address refusals flow the same way.

Tests should install a recording sink and pin down several cases. A nonexistent list path yields exactly one ListFileMissing notice carrying that path, and OpenList returns false. An empty list yields ListWithoutAddresses. A selection step throwing ItemNotFound produces nothing, while another error produces SelectionStepFailed with its number and description and later steps still run. An unknown message name yields MessageNotFound with the name. Running with no sink installed must not crash and must return the same results.